The IniFile tests build their sample User.ini files with their own QFile open-and-write code. Other test files already have a shared helper for writing files. These tests should use that same helper, so file setup is done one way across the suite and the fixture gets shorter.

Right now IniFileTest::Write builds a numbered path inside the temporary directory. It opens that path with QFile for writing, expects the open to succeed, writes the bytes and returns the path. Only the open is checked. A short or failed write would pass silently, and the code repeats what the shared test support already provides. testsupport::WriteFile in tests/support/AgentProcess.h takes a std::string path and std::string content and returns a success flag. I'll convert the QString path and QByteArray content to std::string and wrap the call in EXPECT_TRUE, so the whole write is checked, not only the open. The QFile include can then go. The path becomes const, because nothing changes it after it is built.

One edge case: the content goes through QByteArray::toStdString. That should keep the raw bytes, including any odd encodings or line endings the INI tests rely on. I should confirm WriteFile writes in binary mode so the bytes on disk match. The existing IniFile tests will cover this. No new test is needed.